Opening a serial port fails outright when the device refuses to raise its DTR and RTS lines. Some CDC-ACM transmitters stall that request, so it ends in EPIPE or EIO, yet they may still answer on the line. Today such a port cannot be used at all. The port should open anyway. The error from raising the lines should be kept, and if the transmitter later stays silent or does not acknowledge the update, the advice shown to the user should name that error as a possible cause.

Today AssertModemLines returns a bool. A successful TIOCMBIS gives true, and so do ENOTTY and EINVAL, because a pseudo-terminal has no modem lines. Any other errno gives false, and OpenDevice then returns an empty UniqueFd. sio_open records only open_error, taken from errno when the fd is invalid. That errno is whatever the failed ioctl left behind, and the user is told the port could not be opened, even though the device might have worked.

I want the ioctl failure to be information, not a gate. AssertModemLines will return an int: 0 on success or for the pseudo-terminal errnos, and the errno otherwise. OpenDevice takes an out-parameter, modem_error, stores the result in it, and carries on to tcflush. I could have handed back the errno and stopped refusing the port, but then the cause would be lost. A device that refused DTR is exactly the one likely to go quiet later, so the value belongs in the PortReport. sio_open sets modem_error to 0 before the call. The custom opener_ path never touches it, so that path always reports 0.

The errno has to travel further. PortReport and PortObservation each gain a modem_error field, and ObservePort copies it across. The advice text adds a parenthetical, "raising its DTR and RTS lines failed: <strerror>", to each path in the "did not answer" list and to the "did not acknowledge the start of the update" message. It adds nothing when the value is 0. The header comment on sio_open should say that refused lines no longer stop the open.

Tests need a way to make TIOCMBIS fail on a pty, which probably means a small fault-injection helper in the test tree. The test should pin down three things. EPIPE and EIO let the port open with open_error 0 and keep the errno in modem_error. ENOTTY is recorded as 0. Writing a byte still reaches the pty. The advice tests should check the exact messages for an EPIPE port that did not answer and for an EIO port that did not acknowledge the start.